The loan instalment page computes a repayment schedule in the Siatka grid, but the user can do nothing with it except read it on screen or print it. They cannot copy the rows, save them as CSV, or see a chart of the instalments. The other grids are getting the same copy, CSV and chart options, so the loan schedule should have them too. Those options must always match what the grid currently shows, and must have nothing to offer once the schedule is cleared.

Today RatyKredytPage::PrzeliczRatyClick computes the loan, stores it in lastLoan_, and passes the result of FillScheduleGrid directly into ShowScheduleGrid. If a ConversionError is thrown, ClearScheduleGrid blanks the cells. Nothing outside the table widget ever holds the ScheduleGrid, so there is nothing that copy, CSV or chart actions could use. I plan to attach a GridExport to Siatka in the constructor, right after its column widths are set, and keep the pointer in a new siatkaExport_ member. The header needs only a forward declaration.

The export data should be built from the model, not by reading the table's cell text back, because the chart needs real numbers. So in PrzeliczRatyClick I keep the ScheduleGrid in a local, show it, and then call SetData(LoanExport(lastLoan_.Schedule, grid)). All of this stays inside the existing try. If FillScheduleGrid throws, the old export is never replaced with half-built data, and ClearScheduleGrid runs instead. ClearScheduleGrid must also call siatkaExport_->Clear() so that stale rows cannot be copied or charted after a reset. That matters whether the reset comes from a failed calculation or from anything else that clears the grid. This is the same pattern I'm using on the pension, fund and tax-interest pages.

A test should run a known loan: 10 000 zł, decreasing instalments, 12 months, starting 2024-03-10. It should find the export by name on Siatka and check that the chart has one point per instalment in the grid. It should also check that the copied and CSV text match the displayed rows, and that clearing the grid empties the export.